When the operator asks to print a page range that runs past the end of a one-page invoice from the print preview, and the preview was drawn for a different printer, the report is not laid out again for the printer actually chosen before the range is checked. The report should be re-paginated for that printer and shown, the operator told so, and then told the range is empty with nothing printed.

Today the test rangePastTheEndPrintsNothing expects exactly one message for both the dialog and preview rows. That message starts with the "nothing was printed" Persian text and says the report has 1 page, and no new CUPS job appears. From the preview, the page count the range is checked against probably comes from pages laid out for whatever printer the preview was drawn for. Once the operator picks another printer, that count may be wrong, so the range check can be judged against stale pages. What I want is for the print path coming from a preview, when the target printer differs, to lay the report out again for that printer, show it, and tell the operator before going on to the range check. I'd rather do that than quietly reuse the preview's pages, because the page count itself can change with the printer.

The test should then expect two messages in the preview row and one in the dialog row. The first preview message should contain the "laid out again" text, and the last message, in both rows, should carry the existing out-of-range wording and the 1-page count. It should still confirm that no CUPS job is added after a short wait, which shows that re-layout alone does not trigger printing. The comment over the data function needs updating to describe the preview case. The production print code that gives this notice still needs a look.